The mesh vertex shaders all expect the merged lights at the same high registers, where the skinned shader's bone rows end. Only the skinned shader has bones, though, so the simple and static shaders should take their lights right after the matrices, at c12. Every shader should also be told how many lights are live: the directional count and the total. That lets it skip empty slots instead of walking all eight. The pixel test for the mesh shaders has to feed each shader its lights where that shader reads them, and supply the counts, or it checks the wrong layout.

The test draws one lit, textured quad through three pairs of shaders: simple, static and skinned. It sets the bones from c12 and uploads the sixteen vertex-light registers at 240 for every case. The first eight registers point toward each light and the next eight hold their colours, with empty slots black. It runs once with one white light and once with none. The mesh manager is moving to a split layout. Skinned meshes keep their lights at kSkinnedVertexLightRegister, which a static_assert pins to 12 + 3 * kMaxMeshBones. Every other vertex type gets kVertexLightRegister. The manager also writes the directional count into the w of the first colour register and the total into the w of the second. A test that still uploads at 240 for every shader would hand the simple and static shaders no lights at all, and none would see a count.

So I give each case its own light register, lightsAt: 12 for simple and static, 240 for skinned. The draw uploads vertexLights there instead of at a fixed 240. I could instead branch on the vertex declaration inside the loop, the way the manager branches on the vertex type. But a plain number in the table keeps every case's layout in one row and reads better in a test. For the skinned case, 240 should equal 12 + 3 * kMaxMeshBones. I keep the literal rather than include the manager's constant, so the test checks the shaders against a fixed layout instead of against whatever the manager computes.

The counts follow the manager: the w of colour register 8 and of register 9 both get `count`. With one light it is one directional light out of one. With none, both are zero, and the shaders should then add nothing beyond ambient. The simple and static cases still set bones at c12 and then have lights land on top of them. That is fine, because the lights are uploaded after the bones and those shaders ignore bones. The skinned case still reads its bones from c12 through the rows below 240.

I also reword the comment so it no longer names c240 to c255 and instead says where the counts ride. The test should confirm that every shader lights the quad the same way at its own register, and goes dark to ambient when both counts are zero. The vertex shaders themselves probably need to change to read from c12 and loop by the counts. That still needs a look.